Two problems need fixing. When the CMU info panel opens for a test, a field whose entry is longer than the field shows only its end, so the operator checking the details cannot see how the entry begins. Every field should show its text from the start. The other problem is that a run is treated as over too early. A finished run should count as ongoing until the operator acknowledges the completion panel. A cancelled run should count as ongoing until its handler returns. Only then should the window's close rule stop treating it as a run in progress.

StartTest_Click shows PanelCMUInfo and places its question, but it leaves each QLineEdit's cursor wherever editing or loading left it. A long entry is therefore scrolled to its end. Setting the cursor to position 0 on every line edit under PanelCMUInfo after the panel is shown fixes this. Searching with findChildren also reaches the combo boxes' internal line edits, so one loop covers both the edit fields and the combo boxes. I don't need to list the controls by name.

TestSettingsYes_Click holds a RunInProgress guard for as long as FormRunWindow and TestRun exist. Other code probably sets the new flag m_runEnding when the progress timer ends, so the close rule still sees the run. I'll put the guard, the window and the run in an inner scope. After that scope ends, I clear m_runEnding only if PanelTestComplete is hidden, which is the cancelled or aborted case. If the completion panel is showing, its OK handler has to clear the flag, and I need to check that it does. Tests should cover two things: long entries start at position 0, and closing the window during the completion panel still goes through the run-close path.